The project carries two separate file-descriptor owners: one in the networking code and one in the config code. Each area maintains its own copy, and neither reports whether closing a descriptor failed, so a late write error can be lost. I want a single owner type that both networking and config use, living somewhere neutral rather than under either area. Its close should be able to report failure for callers who care.

Right now this TCP transport file takes a `UniqueFd` from the net namespace. `TcpStream` holds one, `tcp_connect` opens sockets into one and returns it, and `tcp_stream` wraps one. The TLS transport, the trusted-roots loader and the gRPC connect code use the same net type. The config file helpers include their own `config/unique_fd.hpp`, which is probably a near duplicate. Keeping net's version as the shared one would make config depend on the network layer, which is the wrong direction. So I am moving the header to `os/unique_fd.hpp` under `keldra::os` and deleting the config copy. While moving it, I am making `reset` close through `std::exchange(fd_, -1)`. I am also adding a `close()` that returns whether `::close` succeeded, because durable file writes need to see errors that only surface at close time.

In this file the work is mechanical: every `UniqueFd` becomes `os::UniqueFd`, including the `Result` type of `tcp_connect`. The connect loop, the error handling and the stream behaviour stay exactly as they are. The header declaring `tcp_connect` and `tcp_stream` probably needs the new include and signature as well. Any remaining users of `net::UniqueFd` or the config header still need checking so the build doesn't break. A test should check that `close()` returns true on a valid descriptor and leaves the object invalid afterwards. It should also check that `reset` on an already-invalid object does nothing.